When the program opens one of its own EDF/BDF recordings that was cut short, it repairs the file: it sets the header's data-record count and drops the partial record at the end. Today the header is read through a path, and the repair opens the file again by path. Between the check and the write, that path can come to name a different file. The repair should write to exactly the file that was read and judged to be this program's unfinished recording. Every other file must stay untouched, because changing another recorder's data by mistake corrupts someone else's record.

Right now `EdfLayout::read(const QString &path, ...)` opens a `QFile` and hands it to `read(QFile &, ...)`. That seeks to zero, reads the fixed header, checks for the BIOSEMI mark or an EDF header, and parses header bytes, record count and signal count. It then reads the per-signal fields. `finish(const QString &path, ...)` opens the file again by name to rewrite the count. Each step resolves the name on its own. So whatever ownership checks the caller makes on one open file say nothing about the file `finish` writes. I want one descriptor to flow from the open, through the header read and the checks, to the write.

Two options look likely. One is to add a `QFile` overload of `finish`. The other is to work on raw descriptors. The callers need `fstat`, and probably `fstatfs` and leases, to decide whether a file may be finished. Those calls take an fd, and the in-place reader is also moving to `pread` on an fd, so descriptors fit. I still don't want two copies of the header parser. I'll lift the body of `read(QFile &)` into a template `readHeader(size, readAt, layout, reason)` in an anonymous namespace. `readAt(offset, bytes)` returns a `QByteArray`. The `QFile` overload wraps seek plus read. The new `read(int fd, ...)` takes the size from `fstat` and reads with a `pread` loop that retries on `EINTR`, stops at end of file or on error, and truncates to what arrived. The parser's existing checks that the fixed header and signal fields are long enough then report "the header is cut short" exactly as before. Because the template lives outside the class, `kRecordCountOffset` and `kRecordCountBytes` need the `EdfLayout::` qualifier there.

The path overload of `read` keeps its signature. It now opens through `FileUtilities::openForReading`, calls the fd overload, and closes the descriptor. Errors from `fstat` go through `FileUtilities::systemText(errno)`, so the messages match the rest of the code.

The new `finish(int fd, ...)` first rejects a negative count or one above `kMostRecordCount`. It computes the expected length as `headerBytes + records * recordBytes`. It refuses if `fstat` shows fewer bytes than that, since the header must never claim records that aren't there. It writes `recordCountField(records)` at `kRecordCountOffset` with `pwrite`, retrying on `EINTR`. A short write fails with "the count was not written", and a failed one with the system text. Only when the file is longer than expected does it `ftruncate` to the expected length, which drops the tail of a half-written record. The count goes in before the truncate, so if truncation fails the header is already consistent with the whole records and only stray tail bytes remain. The POSIX calls assume a Unix build. The includes sit under `Q_OS_UNIX`, so I should check that nothing outside Unix builds this file.

Callers elsewhere have to change too. The finishing logic and the in-place reader need to take this same fd instead of a path. The path-based `finish` can stay for now, but whatever decides to finish an opened recording should move to the fd version.

Tests should pin down several things. Reading a header through an fd gives the same layout as through a `QFile`. A cut recording with a -1 count and a partial tail ends up with the right count and exact length after `finish(fd)`. `finish` refuses a count the file cannot hold and leaves the bytes unchanged. An exact-length file is not truncated. At a higher level, opening or listing a file that is not this program's recording, or one that something is still writing, must leave it byte-for-byte untouched.